The test sources and at least one header no longer follow a single layout. Some files are indented with two spaces and an indented `public:`, while the rest use four. Long calls and initializer tables wrap at different widths from file to file. Multi-line string arguments hang off the opening parenthesis in some places and not in others. Running the project's formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour and no test data altered.

Right now the INI tests build their fixtures with `Write("top=level\r\n" ...)`. The first literal sits on the call line and each following literal is aligned under it. The case tables in `LineSyntax` and `GetIntTable` are packed three or four entries per row, with padding that no longer matches what the formatter computes. In `QuotedValuesSurviveAnyNumberOfReadSaveCycles`, the `values` array wraps onto a second line even though it fits within the width the rest of the code now uses. The other files have the same kinds of drift: a function signature split early, and a two-space header with `public:` indented by one. There is also a long `for` loop body kept on one line and a string concatenation in `ServiceSection` broken at an awkward place. Nothing is wrong functionally. The files simply were not all formatted with the same settings, probably because some were written before the current formatter configuration existed, or were never run through it.

The fix is to run the formatter and accept its output, not to hand-edit toward some preferred style. Hand-tuning a few tables would look tidier, but the next format run would undo it. The point is for the formatter and the checked-in code to agree, so a later run is a no-op. That also means I don't disable formatting around the tables to keep their old packing. The column alignment the formatter produces is readable enough, and special-casing regions would bring the inconsistency back.

In practice the reformat does a few things. Multi-line string arguments to `Write(` and `WriteIni(` break right after the parenthesis, with the literals indented one level. Struct-literal tables get aligned columns, for example four entries per row in `LineSyntax` and aligned name columns in `LogicalNameRule`. Short-enough declarations, like the `values` array and the `Device(...)` helper, join onto one line. Lines that are too long, like the `for` loop in `LogicalNames` and the return in `ServiceSection`, get split. The header goes from two-space to four-space indentation, with `public:` at the left margin.

The thing to be careful about is test data. Adjacent string literals concatenate at compile time, so moving them to new lines or re-indenting them changes nothing as long as no literal is split or merged. I need to check that each literal's text is untouched. That matters most for the ones carrying escapes, such as `"caf\xc3\xa9"`, `"a\x7f"`, `"g\t=\t spaced\t\r\n"` and the quoted `"\"quoted\""`. The case tables must keep the same entries in the same order; only the whitespace between braces moves. The `ServiceSection` return has to produce exactly the same string after the split point moves.

I expect no other code changes to be needed, since nothing semantic moves. Any other source files that drift the same way should get the same treatment, so the whole tree is formatter-clean at once rather than piecemeal. I still need to check whether other files outside these tests drift as well.

For verification, the existing suites are the test. `IniFileTest`, the device-list tests and the dialog tests should all pass unchanged, because their inputs are byte-identical. A second formatter run over the tree should then report no changes, which is what confirms the goal.